The run's reports (interference, cutting limit, alarm and the warning report beside the program) are rewritten from the start as soon as a run begins writing them. So a run that is killed or fails partway through leaves a truncated report where the last good one was. And if a symbolic link stands at a report's name, the report is written through it and overwrites whatever file the link points to. Each report should keep the last run's contents until the new run closes it, then take its name whole. A link at the name should be replaced, and its target left alone.

Today the warning report is opened with OpenFileStream(path, "w"). That empties the old report at once and follows any link at the name. The interference, cutting-limit and alarm reports are probably opened the same way; I still need to check their open paths. Because of this, the old content is gone before the first line of the new report, and a run that dies partway leaves a fragment behind. Opening with "w" also writes into a link's target instead of the name itself.

The project already has ReplacementFile, which writes to a temporary file beside the name and renames it over the name when done. That is the whole-or-nothing behaviour I want. But it resolves the write target through links (WriteTarget, stat), which is right for files the user points at through a link, and wrong for reports. I'll give Open a LinkAtName choice. In the non-following mode it lstats the name itself. A link there counts as absent, so the rename replaces the link and the new file gets a fresh file's mode. A regular file keeps its permissions, as ReplacementFile already does. Anything else at the name, such as a folder or a fifo, is refused with an error. Write-protected files stay refused, as they are now. On top of this I'll put a streaming ReportStream with Open, Write, Commit and IsOpen, because the reports are appended to over the whole run rather than produced in one go.

The callers have to change. OpenWarningReport now logs the error text when the open fails. CheckLongRotaryMove builds each entry as a string and writes it in one call instead of using fprintf on a FILE*. Its snprintf buffer has to hold four %f values of the largest double. A new CloseWarningReport commits the report and logs a failure. It returns false when nothing is open, so closing twice is harmless. The interference, limit and alarm reports need matching close paths. I also need to find where the run ends today by resetting the stream, and replace that with a commit. Otherwise the report would never appear.

Edge cases: a dangling link, a report written past one buffered piece so some of it is already on disk in the temporary file, a link whose target must stay untouched, and no temporary files left behind after commit. A Write after a refused Open has to do nothing, and Commit on it has to fail.

The run-reports test should seed old interference and limit reports and put a link at alarm.txt pointing to a precious file. It then writes all three reports and checks three things: the old contents are still intact, the precious file is unchanged, and a temporary named after the report with ".tmp" plus the pid exists beside each one. After the three Close calls it checks that the interference and alarm reports start with their headers and the limit report with its line, that alarm.txt is no longer a link, that precious.txt is untouched, and that the folder holds exactly the three reports and the precious file.